Request events (cancel, time-out, skip, pause) live in one process-wide singleton. Every conversion therefore shares a single set, and a run can't be given its own. A run's caller should be able to supply its own events, with the host's interactive ones used only as the default.

Today everything reaches the events through RequestEvents::instance(), a reference to a single global. CheckAbortState and CheckAbort read that global implicitly. So a batch or embedded caller can't keep its runs' pause and abort state apart from the interactive host's. I plan to make the interactive set a shared_ptr, obtained through RequestEvents::interactive(). The request checks will take the events explicitly, and ConversionServices, ConversionInputs and TProgressIndicator will carry a per-run pointer that defaults to the interactive one. I prefer that to swapping the global per run, because swapping breaks as soon as two runs overlap.

In this screenshot test, and in the other tests and the benchmark, the change is mechanical: they keep using the host's interactive events, now through interactive()->create() and close(). The progress window's pause button must still toggle the run event on that same object. Tests should pin down that the pause and skip buttons and CheckAbortState act on whichever events they are handed. The default must stay the interactive set and never be null.